Preset and file names with control characters are not handled well in the librarian. In "Files on disk" and the file browser, such a name is shown as it is, so an escape sequence or newline can act on the list, and a name that begins with a control character is not flagged. A character beyond one byte, such as the euro sign, is read from its low byte alone, so the check can name the wrong character. A nameless preset in a bank, and a name longer than the unit stores, are also described poorly in the send question. Names should be shown and asked about as the unit would store them.

Today a name in a dump is read one character per place from the low byte, with a low byte of 0 or 0xFF counted as an empty place. So a place holding 0x01E9 reads as é, and 0x20AC would read as the single byte 0xAC rather than a euro sign. collectPresetNames keeps a character the unit cannot store in the listed name on purpose, so that the roads to the unit can refuse it by name. The list then probably puts that raw text into a cell. A name holding ESC [2J or a newline can act on the row instead of reading as text. The browser probably does the same with a file name that contains control characters.

I want to separate the name a dump holds from the name a list shows. decodeSysExName will take each place as a whole character code. A code of 0 and the unit's padding, 0x00FF or 0xFFFF, still add nothing. A place like 0x0100 is a real character and no longer counts as empty. A code that is not a character becomes U+FFFD. A new getPresetDumpName gives the trimmed name exactly as held, and it is what the send checks use. collectPresetNames lists a name that begins with a control character (below a blank, or DEL) as "EMPTY". The lists then escape any other control character, so a cell shows text like Bell\x07Esc\x1B[2J\x0Anl.

I could escape everything inside collectPresetNames and let the checks read the listed string. But then the refusal for a name listed as "EMPTY" would have nothing real to name. So the checks must read the dump itself. The preset manager's requestManagePreset should likewise refuse a dump whose name begins with 0x1B by naming \x1B, and never take "EMPTY" as the name. The refusal text for escape.syx should therefore quote "\x1B[2J Esc" and name \x1B only.

There are several edge cases to pin down. A preset with no name in a bank should be listed under its file's name. In the bank test that row reads "bank 2". The send question should call it "a preset without a name from bank.syx". When the bank is sent whole, no name is set for that preset. Set-name messages go to the other two presets only, so the unit keeps an empty name in that slot. A 32-character name should be asked about as the unit stores it, which the question shows cut to 31 characters. The accented refusal should now name the euro sign after é and ü, which only works once codes are read whole. Files whose names are not UTF-8 are still named in the status line. A file that is valid UTF-8 but contains ESC and a newline is listed, and its cell reads Esc\x1B[2J\x0Anl.syx.

In this test file I extend the browser test with that third file. I assert three entries, find the one whose found text starts with "Esc", and check its cell text. The expected status count goes to three. In the padded-names test I add escape.syx and long.syx and assert eight rows. I check the first seven row texts, including the escaped ones and "EMPTY". I ask the two new questions and answer no. I clear what the unit received before sending the bank, then expect four notices in place of two and exactly two set-name messages. The refusal loop covers entry 6 as well.

Elsewhere, the SysExFiles tests need the new decoding, while the PatchDump test pins the low byte of each place as its character. The framing test needs 0x20AC, the 0x0100 place and the out-of-range code. The preset manager test needs a dump whose first letter is a control character. The header comment for collectPresetNames should describe "EMPTY" and refer to getPresetDumpName.